The version-control history dialog identifies its widgets with bare numbers scattered through the constructor. The table, error label, force and overwrite checkboxes, and new-name edit use numbers in the 1411–1415 range. The OK and Cancel buttons get their object names from the string literals "1" and "2". Nothing ties these values to the other VCS dialogs or to the tests and automation that look widgets up by ID, so a typo or a clash goes unnoticed. I want every ID in this dialog to come from one shared, named definition, consistent with the other VCS dialogs. The values that widgets are found by today must not change.

Right now CHistoryDialog wraps each control in WithId with a hard-coded integer. The versions table gets 1411, the error label 1415, the force checkbox 1412 in the eRevert branch, and the new-name line edit 1413 and overwrite checkbox 1414 in the eExport branch. The OK and Cancel buttons from the QDialogButtonBox are named with the literals "1" and "2". These numbers are effectively a public contract, because anything that finds a widget by object name depends on them. Yet nothing records them in one place or explains what they mean. I'm tidying the commit and new-working-copy dialogs the same way, and the conflict and property dialogs are getting their own ID headers too, so leaving this one as raw literals would be the odd one out.

The fix is to include the shared VCS dialog ID header and use named constants for every widget here. That means cIdHistoryVersions, cIdHistoryError, cIdHistoryForce, cIdHistoryNewName and cIdHistoryOverwrite, plus cIdOk and cIdCancel for the buttons. One option is a local anonymous-namespace enum inside this file. I'd rather not, because the commit and working-copy dialogs use the same header, and only a common header lets anyone check that IDs across the VCS dialogs don't overlap. For the buttons, QString::number(cIdOk) keeps the object name derived from the same integer, so it can't drift from a separate string literal.

The main risk is changing a value by accident. Each constant must equal the number it replaces: 1411 through 1415 for the history controls, and 1 and 2 for OK and Cancel, so QString::number yields exactly "1" and "2". I need to check the header's definitions against these numbers before trusting the change. The eRevert and eExport branches still create different controls, so a given dialog instance only ever has some of these IDs. Besides the constant, the change to the overwrite line is just a rewrap for line length. cTemplateId stays as it is.

A test should build the dialog once for each action and look widgets up by object name. For eRevert, the table should be found under "1411", the error label under "1415" and the force checkbox under "1412". For eExport, the new-name edit should be under "1413" and the overwrite checkbox under "1414". The OK and Cancel buttons should be reachable as "1" and "2". The test should also confirm that the force checkbox is missing in export mode and the export controls are missing in revert mode. That pins the IDs so that renaming the constants never quietly changes them.